The words "allow", "deny", "exclude", "read", "list" and "write" are spelled out by hand in many places: the policy parser, the JSON report writer, the baseline reader, the scan's list of rights tried, and the tests. Each place has its own string literals or its own if-chain from name to right. Nothing keeps these copies in step, so a renamed or misspelled word in one spot would break parsing or comparison without any warning. I want each of these words defined once and used everywhere, so the policy language, the reports and the tests cannot drift apart.

Today ParseLine compares the first word against the literals "exclude", "allow" and "deny". It then turns the right word into a Right through an if/else chain over "read", "list" and "write", and sets expectation->allow by comparing against "allow" again. This file also defines RightName, which returns a wide string used in RepeatsSubtree's message and in the JSON writer. Other places keep their own copies of the same names: the baseline reader has its own chain in OnlyOf, the report writers pass literal keys, and a test builds right names with a ternary. Any one of these can drift from the others.

My plan is to take the policy words from a shared policy-words header as constants that have a view(). Right names will go in a right-names header, which provides ParseRight returning optional<Right>. ParseLine then calls ParseRight once and gives the same ExpectedRightFormat error when the result is empty. I'm removing the wide RightName here. The JSON callers move from json.Text to json.Ascii with a narrow RightName, so the emitted bytes should stay the same. For the repeated-subtree message, which is built as a wide format, I'll use WideRightName. I'm not building a table local to this parser, because the baseline reader needs the same ParseRight and the report writers need the same mapping.

Error behaviour has to stay the same. An unknown want still reports through Found(want). The path check still runs after the right has been accepted. The exclusion branch is only taken when exclusion is non-null. Tests should check three things: every right name survives ParseRight(RightName(r)), an unknown right still gives the expected-right error, and reports still spell "read", "list", "write", "allow" and "deny" exactly as before. Any other callers of the removed RightName still need a look.